Dragging a circulation handle in the lifting-line design windows can push the redrawn curve off the plot. The handle's row is only held to its own rows, so the series refitted through the three handles can leave the rows the curve is drawn in at some stations. At the default inputs, for example, pulling the root handle far enough makes the curve dip below the plot's lower edge near the tip. The drag should stop at the last row where the whole curve still fits. The GUI also needs to know where a held handle actually stops.

Today FitThroughHandles takes the pointer's row, clamps it with kLltCirculationRows.Hold to the handle rows (-65 to 0), and gives the held handle the circulation row × S × -1/60. It keeps the series' values at stations 51, 41 and 30 for the other two handles and calls FitFourierCoefficients. Nothing checks the curve that this fit produces. The plot draws the curve only in kLltCirculationCurveRows (-65 to 15), so a legal handle row can still yield a curve that leaves those rows somewhere between stations 1 and 51.

I want the stop row to be the pointer's row clamped to the rows at which every drawn station stays inside the curve rows. I could scan every handle row and refit each time, and the test will do exactly that as a reference. In the code I would rather use linearity. The fit is linear in the held value, and a station's row is -60 γ/S with the held value -y S/60. So each station's row is r0 + slope·y, where r0 = -60 γ₀/S and slope = γ₁ − γ₀. Here γ₀ and γ₁ are that station's circulations from the fits with the held value at 0 and at 1. Two fits give every station's line.

Each station then bounds y to an interval: (top − r0)/slope to (bottom − r0)/slope, with the ends swapped when the slope is negative. I intersect these intervals with the handle rows, take the ceiling of the low end and the floor of the high end, and clamp y into the result. That needs helpers that build the three handle values with the held one replaced, and that return the series' circulation at every station for such a fit, taken from a copy of the solver.

There are several edge cases. A station whose slope is zero, or whose numbers are not finite, does not move with the handle. Typed values can leave such a station outside the rows, and it must not freeze the drag, so I skip it. If the intersection is empty, for instance because some moving station is outside at every handle row, I fall back to the plain Hold(y). I do the same when no handle is held or the scale is zero or not finite, so the drag never locks up.

The GUI has to place the held handle where the drag stops, not where the pointer is. So I add LltHeldCirculationRow overloads for the twist-design and chord-design inputs. They rebuild the working record with SetUpDragRecord and the series setup, then call the same stop-row logic. To share that setup I split the first part of RefitSeries into a SetUpSeries that returns the plot's scale, falling back to the first coefficient. The header comments for the drag functions should say that the drag also stops where the curve would leave its rows.

In the same file I also hand the twist plot's mark-row and angle-at-row conversions, and the chord design's twist handle moves, to the shared luvo routines: TwistHandleRow, TwistAngleAtRow and TwistDragMoves. The header now pulls in LiftingLinePlots.h, and its comment puts the top of the twist handle rows at 3 steps (-60). Whether the shared code keeps the old marks and texts still needs a look.

For tests, the refit test should compare against a brute-force scan. It refits at every row from -65 to 0, keeps the rows where all stations 1 to 51 lie within -65 to 15, and picks the one nearest the pointer. I would check the existing cases plus the station-30 handle at -65, at the inputs' scale and at a plot scale of 0.8. The screen drag test of the root handle should now end at 54 pixels above the axis, which gives CL 0.26, a3 -0.01 and a5 -0.01.